Today, checking whether the fixed vertices hold the model against rigid-body motion is handled badly across solves. Either it repeats work when nothing changed, or it misses fixations that the editor changed in place, for example when a clamped end becomes a hinge. The check should run again exactly when the set of fixed vertices has changed since it last ran, and not otherwise. A changed set must always reach the next prepareSolve, so a hinge is reported as singular and a re-clamped end solves again.

The rigid-body test (fixationsHoldModel) walks the whole model. prepareSolve and factorCoarsestLevel consult it to decide whether the coarsest-level factor is valid. When it fails, they print "WARNING: The coarsest-level system is singular". The editor changes isVertexFixed_ in place rather than replacing the model. So any caching keyed on object identity or on a "dirty" flag set by setters would miss these edits. Running the check on every solve wastes time. Caching it naively risks a stale answer, and a hinge might then factor numerically and be treated as valid.

I want a cache on the model, m.fixationCheck_, that remembers the fixed set it last evaluated. It reruns only when the current isVertexFixed_ differs from that set. It also counts evaluations() so tests can observe whether it ran. Comparing the actual contents is better than tracking edits: writing a 1 where a 1 already is counts as no change, and in-place fills are caught. An explicit invalidate() covers cases where the geometry changes under the same fixations.

At the solver level, the test should step through five states: cantilever, unchanged, hinge, unchanged hinge, and end fixed again. At each step it checks coarseFactorValid(), whether the singular warning appears in the narrow log, the cumulative evaluation count (1, 1, 2, 2, 3), and that solve(1e-3) succeeds exactly when the factor is valid. This pins down both requirements: unchanged fixations are not rechecked, and a changed set, including a return to the earlier one, is always checked again.